The local reverse-geocoding service that tests, benchmarks and the demo use answers every request at once. That makes it impossible to exercise how the application behaves when the network is slow: progress display, cancellation while a lookup is outstanding, overlapping requests. We need a way to start the service so that it answers each request a fixed number of milliseconds late, as a slow network would, with the rest of its behaviour unchanged. It should be a command-line option named `--delay`. It must appear in the usage text, and it should reject nonsense values rather than guess.

Today the service accepts a connection and hands it to a detached thread running `serve`. That function reads the request line with a receive timeout, logs it, and then either closes the connection (the close fault) or writes `replyFor(requestLine, fault)`. The `Options` struct holds the port, the fault mode and the log path, and `parseOptions` rejects any unknown name, so a new option needs its own branch.

The natural place for the wait is inside `serve`, right after the request line is logged and before the fault is applied. Putting it there means the log still records each request the moment it arrives, which tests can rely on. It also means the close fault is delayed too, so a client sees a slow failure as well as a slow answer. Every connection already has its own detached thread, so one sleeping connection never holds up the accept loop or other clients. I pass the delay into `serve` as a `std::chrono::milliseconds` argument next to the fault, just as the fault is passed today, and I keep it in `Options` with a default of zero. Sleeping for zero costs nothing, so the default behaviour stays as it is.

For parsing I use `strtol` with an end pointer and require that the whole value is consumed, so input like "100ms" is rejected. Negative values are refused. I also cap the value at 60000 so a typo cannot make the process hang for hours. A failed parse makes `parseOptions` return false, which leads to the usage message and exit code 64. The header comment and the usage string both need `[--delay MS]`, plus a line explaining what it does.

A test should start the service with a delay and check that a reply arrives no sooner than that delay. It should check that the request is logged before the reply, and that the value is rejected when it is non-numeric, negative, above 60000, or has trailing characters. Values of 0 and 60000 should be accepted.